Releasing a named mutex has to uncount this thread's take in Holds while the thread still holds the mutex. Otherwise a next owner that finds the mutex abandoned sets the count to its own, and the late decrement drops it to zero. A close can then unmap a mutex another thread still holds, and the robust-mutex list walk crashes with SIGSEGV. The order is right today, but no test would catch it being swapped, because the window is too narrow for plain threads to hit. I want a test that reliably catches that regression, and comments that describe Holds accurately.

Today ReleaseMutex decrements object.Holds, then calls pthread_mutex_unlock, and adds the take back if the unlock refuses the thread. Holds counts the takes of whichever thread of this process owns the mutex. A take that finds the mutex abandoned may overwrite the count with its own, whatever threads of the process died owning it. The comment on LocalObject::Holds still talks about "the one thread of the process that owns it". That misses who may change the count, and when. I will reword it to say that the owner changes the count while it holds the mutex, and that an abandoned take may reset it. I will also tighten the comment on ReleaseMutex so it explains why the decrement must come first.

The failure I want to pin down goes like this. Suppose the decrement ran after the unlock. Between the unlock and the decrement, another thread of the same process could take the mutex as abandoned and set Holds to 1. The late decrement would then bring it to 0. If that thread then closes its only handle, the close would treat the mutex as unheld and unmap it, even though the thread still holds it and the mutex sits on its robust list. Its next robust-mutex operation puts a second mutex on that list beside the unmapped one. Putting it there writes into the unmapped mutex beside it, and the thread faults with SIGSEGV.

That window is a few instructions wide, so a stress loop will not hit it. I need to freeze the releasing thread after the mutex is let go but before the release returns. The unlock makes a system call only when someone is waiting. So I spawn a separate process that waits on the mutex, and confirm from /proc/<pid>/syscall that it sleeps in SYS_futex. Thread A's release must then issue a FUTEX_WAKE. Because the memory is shared between processes, that wake carries no FUTEX_PRIVATE_FLAG, so I match Argument(1) against FUTEX_WAKE exactly. The child runs under the traced-child helper, probably in the new ChildProcess support header. A getppid call marks "held", so the parent knows when to start the waiter.

Inside the traced child, thread C polls with zero timeouts until it takes the mutex, then ends owning it. Thread D joins C, polls until it gets the mutex, and reports through a pipe whether the take was abandoned. It then waits for A's released flag, closes the mutex, and takes and releases the second mutex. The parent reads the pipe while A is still stopped at the wake, which proves D's abandoned take landed inside the window. Finish then lets A return.

For edge cases: the test skips when tracing is withheld, probably through the Privileges helper. The waiter gets a 20-second deadline to fall asleep and is killed by a scope guard. If the release woke nobody, the assertion prints what the child ended with. Exit codes 2, 3 and 4 tell apart a failed first take, a failed second mutex and a refused release. A SIGSEGV shows up as a nonzero Finish.

The test must check three things. The wake really happens inside the release. D reports 'A' for an abandoned take. The child exits 0, so the close kept the held mutex mapped. ReleaseMutex itself keeps its current order; only the comments around it change. While I am in the threads test, I will rewrap its overlong description comment without changing what it says.